When the follower reloads a rewritten race, it reads the odds files once to record them in the history and then the load reads them again from disk. If PAT writes between those two reads, the sheet shows one version of the odds while the history records another. What is shown should always be exactly what was recorded. The loader therefore needs a way in that takes the race's win/place and quinella odds as bytes already read, and it must behave exactly as a load from disk would. That includes the failure cases and the open command's refusal of a race that is too short.

Today the loader only works from paths. ReadRace takes a path and hands it to ReadWinPlaceOdds. The quinella odds are read afresh on every calculation from GetQuinellaFileName(sheet.sOddsFileName), and the race is forgotten (sOddsFileName cleared) when that read fails. The follower, meanwhile, gets its bytes for the recorder through its own FileBytesOrEmpty and then calls UpdateFormFromSelection with the path. That means two independent reads, and that gap is the bug: a PAT write landing in between makes the shown odds and the recorded odds disagree.

I plan to have the follower read both files once and give those bytes to the loader through entry points alongside the disk ones, UpdateFormFromBytes and OpenOddsFileFromBytes, taking a RaceOddsBytes with optional winPlace and quinella. Inside the loader, both paths should go through one opener abstraction that yields a PatFile, either from disk or from contents in memory. That way the disk and byte loads share all of the logic rather than running as parallel copies that could drift apart. Missing bytes should act like a file that cannot be opened, so the failure messages match. Entry names are still read from disk by LoadEntryNames with the path. Only the odds come from the bytes, and sOddsFileName still gets the path.

The edge cases are the three states of the files and the open command's refusal. If both files are present, the load should keep the path. If the quinella file is missing, the figures should be computed without it and the path forgotten. If the odds file is missing, the load should be a reported read failure. A race with too few runners opened through the open command should give kTooSmall and leave the sheet as it was.

The test should compare a disk load and a byte load in fresh harnesses on everything the sheet shows. That covers kaisai, race name, runner count text, sOddsFileName, status, every cell of every row up to kMaxRunners, and every list, plus the messages. It should run that comparison as each file is deleted and its bytes reset, checking that sOddsFileName is the path first and empty once the quinella file is gone. Finally, it should fill the sheet by hand, open a seven-runner race from bytes, and check that kTooSmall alone is reported and the hand-filled sheet is untouched.